When the game window is covered by another window and then uncovered, the idle menu's partial frames leave it broken. Under an X server without backing store, the covered part of the window comes back empty. The next frames only redraw and show the small boxes around the stars, so most of the window stays blank until something else forces a full redraw. After the window is uncovered or shown again, the next frame should be drawn and shown whole, once. Partial frames should then resume as before, and the result should be byte for byte what whole frames would give.

Today `drawFrame` works out what changed by comparing the frame it is about to draw against `shownFrames`. When the back buffer can be kept, through copy-sub-buffer presentation or a back-buffer age of at least one, it redraws and presents only the damaged rectangles. The platform layer's `translateWindowEvent` sends `SDL_WINDOWEVENT_EXPOSED` to its `default` case, so the event is dropped. Nothing tells the renderer that the window's visible contents were thrown away. Its history still says the picture on screen matches the back buffer, but on a server without backing store the uncovered area is empty.

I'll have the platform layer note the expose in a flag instead of dropping it, and still return false so the game never sees a new event kind. It will offer a take-and-clear query. At the top of `drawFrame`, before any reuse decision, I clear `shownFrames` whenever that query reports an expose. With no history, the damage computation has nothing to build on, so that frame is drawn and presented whole. The frame after it has history again and can be partial.

I could add a `PlatformEventKind` and route it through the game's event loop to the renderer. But this is purely a presentation concern, and a flag read by `drawFrame` keeps it between the platform and the renderer. Because the flag is read every frame whether or not partial frames are allowed, it cannot go stale and wrongly force a whole frame much later. Several exposes before one frame collapse into a single whole frame, which is all that is needed. The new query needs a declaration in the platform header next to `platformCanPresentRects`. Any other platform backend probably needs its own version, and I still need to check that.

The test pushes an expose event with `SDL_PushEvent` and drains it through `platformPollEvent`, the same way the game takes events. It does this before frame 4 of the idle star field, so `idleFrames` gains an `exposedAt` parameter next to `changeAt`. The test pins two things. First, every frame's pixels match the run drawn whole. Second, the partial count is `frameCount - 2`: the first frame presumably has nothing to reuse, and the frame after the expose is whole. This shows the expose costs exactly one whole frame, and that partial drawing picks up again right after.